The tarot card statistics can count a past cycle's draws twice. When the app folds old cycle logs into the history file, the history is written first and the logs are deleted after. If the process is killed between those two steps, the logs stay on disk. The next load then counts them again on top of the history that already holds them, and all-time trends inflate with every load. Each draw should count exactly once, however a fold is interrupted. The leftover log files should also be cleaned up.

Separately, temporaries left by interrupted atomic writes pile up in the stats folder and should go away at load.

Today readLocalStats parses the history's records, then reads every log with the log extension. Logs whose records land in the past cycle are collected as expired. It writes a fresh history built from everything loaded, and only if that write succeeds does it remove the expired logs. That order keeps logs when the history write fails, which is right. But nothing in the history says which logs it already absorbed. A log that survives a kill after the write is therefore parsed again as RecordKind::Log and folded a second time.

The fix I have in mind is to have the history name the logs it folded, in a "folded" array. On load, any log whose name is in that set is skipped and removed. If removal fails, the name is carried forward into the next folded list, so a later fold does not drop the marker while the file still exists. Comparing timestamps instead would not work: a log's draws can predate the history's write and still not be in it.

To carry the names, historyStatsRecord needs the list of folded names, and reset has to clear the countedCloudLogs state. The load should also call FileManager::removeStaleTemporariesIn on the folder first, so that leftover ".name.ext.XXXXXX" temporaries from interrupted writes are swept.

The tests should check two things. First, that after a fold the history lists the old log. Second, that when the log is rewritten, as if the deletion never happened, repeated loads show the same current and all-time counts, and the folder ends up holding only the recent log and the history. A separate test should age a stale temporary by an hour and check it is gone after a load.